The screenshot suite captures the analysis window with its strategies and charts, and it stops there. It has no pictures of the new forecast tools. Those tools are the sensitivity curve, the error bars on the features chart, and the dialog that suggests strategies. Documentation and visual review therefore have nothing to show for them, and a regression in how they render would go unnoticed. I want the suite to produce two more pictures. One is the analysis window showing the sensitivity panel with error bars on the features chart. The other is the suggest-strategies dialog with search results filled in.

The screenshot tests currently stop at the AnalysisWithItsStrategiesAndCharts case. That case opens an analysis, switches tabs and saves pictures up to "10-analysis-features". The window now has forecast tools: a sensitivity curve, intervals worked out by resampling, and a suggestions dialog. None of these appear in any picture. I'll add a separate test rather than extend the existing one. That keeps the numbering clean, with "11-analysis-sensitivity" and "12-suggest-strategies", and it means a failure in the new tools does not break the older pictures.

The tricky part is timing. Intervals are worked out on a background thread, and strategyIntervals() is null while that is happening. A screenshot taken right away would show bare bars. So after selecting the features tab I wait with QTest::qWaitFor until analysis::errorBarCount on the MSCH_Features chart view is above zero, with a generous timeout. That function probably lives in analysis_charts.h, which is why the test includes that header. The suggestion search also runs asynchronously, so I wait on tblSuggestions having at least one row, then settle briefly before saving the dialog itself rather than the whole window. Both waits use ASSERT_TRUE so that a hang becomes a clear failure and not a misleading picture.

The test drives the controls by object name: cmdSensitivity, cboSensitivityFeature, cmdSuggest, dlgSuggest, chkSuggest1, chkSuggest3 and cmdSuggestSearch. The window and dialog code need to set those names. I'll check that the dialog is parented to the window so find can locate it, and that save accepts a widget argument. What the test pins down is that both tools are reachable, finish their background work within the timeout, and produce visible output: error bars and at least one suggestion row. It needs the includes for QCheckBox, QComboBox, QDialog, QPushButton, QTableWidget, QTest and QChartView.